When this app announces its printer on the network, CUPS on the same machine can list that printer before it has made a queue for it, under a URI such as "ipp://Kitchen%20PC._ipp._tcp.local/". Our check for "is this printer ourselves" does not recognise that form, because it only accepts our endpoint path on this computer and our port. So our own announced printer can show up as an ordinary target, and a job could be sent back to ourselves. That listing should be recognised as ours, just as the dnssd:// queue form already is.

Two functions decide whether a device URI points back at us. IsOwnDnsSdUri handles "dnssd://Kitchen%20PC._ipp._tcp.local/?uuid=...". It accepts a uuid that matches our identity. Failing that, it percent-decodes the service part, drops a final dot, finds the last "." + kIppType, and asks IsAnnouncedByThisProcess about the instance name before it. IsOwnNetworkUri handles ipp, ipps, http and https. Before it even looks at the host, it rejects anything whose path is not kEndpointPath or kEndpointPath plus "/". Only after that does it compare the port with ReadPortSetting and the host with IsThisComputer.

The bare "ipp://Kitchen%20PC._ipp._tcp.local/" form fails in two places. Its path is "/", so the early path test rejects it. Its host is a DNS-SD instance name, not an address or a name of this PC, so IsThisComputer would not match it either.

I take the instance-name logic out of IsOwnDnsSdUri into IsOwnServiceInstance, so both URI forms share one rule. IsOwnDnsSdUri then calls it on the decoded service part. In IsOwnNetworkUri I percent-decode the host and drop its final dot once, up front. If that host is one of our announced instances, I return true at once, whatever the path or port. The path and port test only makes sense for the host-and-port form, so it moves after this check. The later IsThisComputer call can use the already-decoded host.

I also narrow the path test to exactly kEndpointPath. The variant with a trailing "/" no longer counts as ours on the host-and-port route, and a test should fix that on purpose.

Edge cases:
- An instance of a different type, or one another machine announces with the same-looking name, must still fail. IsAnnouncedByThisProcess is what guards this, and the rfind on "." + kIppType must find the type suffix.
- Names with encoded spaces and a trailing dot, such as "Kitchen%20PC._ipp._tcp.local.", must decode before the comparison.
- userinfo before "@" and bracketed IPv6 hosts still go through the existing parsing. For an IPv6 literal, the percent-decoding now happens before IsThisComputer rather than inside its argument, so the result is the same.

Tests should cover:
- The bare ipp:// instance URI with a trailing "/", and without a path, is recognised while we announce that name.
- The same URI is rejected once we stop announcing, or for a foreign name.
- The dnssd:// form still works through both the uuid and the name.
- "ipp://127.0.0.1:PORT/ipp/print" still needs the configured port and this computer.

Whatever lists CUPS destinations for the printer chooser probably already goes through this predicate, but that still needs a look.